Some menu entries can be reached and chosen but do nothing when clicked, because their commands have not been built yet. Examples are the Output exports (XYZ, Geosoft, UBC, Zonge, archive), Import archive, location transform, override clearing, plot axis limits, and the threshold read, write, null and default entries. A silent click looks like a bug. Every choosable entry should respond in every database state and working mode, even if only to tell the user it is not available yet.

Right now connect_commands wires the shell, database, processing and import subsystems. Any menu entry none of them claims stays a bare QAction, so choosing it does nothing. I want a fallback that runs after every subsystem has connected. It goes through a fixed list of entry names whose commands are not built yet. For each one, unless a command is already registered for that name, it attaches a command that shows an information message. The text comes from not_available_text applied to the entry's caption, which I look up in menu_tree and fall back to the raw name if it is missing. Skipping names that already have a command relies on the new Application::has_command. That means someone who connects a real command but forgets to prune the list doesn't end up with two handlers on one action. Even so, the comment should ask that entries be taken off the list when their command lands. I also expose not_available_yet so other code can ask about an entry.

One alternative is to give every unclaimed action a generic handler. That would hide entries that are genuinely forgotten. An explicit list keeps the gaps visible. The new menu-walk test covers the promise. It walks every visible, enabled leaf entry in each working mode, first with no survey and then with a survey built by batch import, and requires has_command to hold for each one. Group entries count through their group's registration.